The Restore and Verify backup commands, in both the main menu and the tray menu, show no hint text, so users get no explanation of what each does before clicking. Both places should explain each action consistently, making clear that it works on the current profile's backup.

The BackupChecks constructor stores the session, view, dialogs and callbacks, then wires OnClick for restore_menu_item, tray_restore_menu_item, verify_menu_item and tray_verify_menu_item to Restore() and Verify(). Nothing sets a hint on any of them, so hovering or looking at the status area gives no description. Each action has two menu items, and it is easy to give one a hint and forget its twin, or to let the two wordings drift apart.

I'll set the hints in the constructor beside the click wiring, looping over each pair of items so every pair shares a single string. That mirrors how OnClick is already given to both items of a pair at once. SetHint is probably an existing member of ui::MenuItem, but I still need to confirm that it exists and how the hint is shown. A test should build BackupChecks and check that both restore items, and both verify items, carry the same non-empty hint.